The ledger verification report is built twice: once by the local API's verify method and once by the command-line verify command. The two copies can drift in their fields and format. Both should return one identical report, including the failure reason and sequence number, from a single definition.

Today method_verify calls verify_ledger on api.store(). On failure it returns ok false with the reason and seq. On success it returns approvals, events, head, ok and writer. The CLI's verify_command opens the store from --data and builds the same object by hand with nlohmann::json. That second copy also writes out each approval's by, call_id, decision, key and seq. Both copies have to be kept in step whenever a field changes.

I'll lift the body into a free function that takes a Store& and returns a JsonValue. method_verify becomes a thin wrapper around it. I'll declare the function in the session methods header, which now needs the store header. The CLI then calls app::ledger_report(store) instead of keeping its own builder. That relies on JsonValue converting to the nlohmann::json return type, which probably holds, but it needs a check. Taking a Store rather than a LocalApi matters, because the CLI has no LocalApi. A test should check that the CLI and API outputs match for both an intact ledger and a broken one.